When the journal's disk fills up mid-run, the server says so once and then stops journalling for the rest of the run. It never writes another line even after space is freed, and nothing ever says how many lines went missing. The wanted behaviour is that the server keeps trying. Once there is room again, the next line is written whole after the last good one. While lines are being lost, the console shows how many. The end of the run, including a SIGTERM or a fatal error, says on a line of its own how many lines were lost. Operators need to know how incomplete the journal is.

Today the first failed append is reported as "Ошибка записи журнала обновлений: No space left on device" and journalling is switched off. The disk-full test expects exactly that: the third device's line is never tried, and the updates themselves carry on. This is fine when the disk stays full. It is wrong when the condition is temporary: the journal then silently ends at the failure, and nothing tells the operator it is incomplete. The cause is that the failure is treated as permanent instead of as one lost line.

I want every later line attempted as usual, with a count of the lines that did not make it. The failure message should still be said only once for a whole stretch of failures, so the console isn't flooded. While lines are being lost, the waiting line carries " (не в журнале: N) ". When a write succeeds again, that suffix goes away, but the count is kept. At the end of the run a separate line "Журнал обновлений: потеряно строк: N" is printed. I could reopen the journal or retry lost lines later, but that would put lines out of order or duplicate them. Counting and moving on keeps the file an honest, in-order record of what was written, and the console reports what is missing. The fatal-exit path goes through end_of_run, so a fatal socket error also ends with the count. The live table gets a line of its own above the summary while lines are being lost.

The file must never hold a half line, even when a write runs out of space partway through. That was already required. Now it matters more, because a later successful line will sit right after the failed one. The partial-write handling in the append path probably needs a look to make sure a short write is undone before the next line is attempted. The count line must come exactly once and last, including on SIGTERM, and it should not appear when nothing was lost.

Beyond the journal code itself, the in-memory fake journal must allow more than one failing append. A single failure index no longer covers "fail, fail, then succeed", so it needs a set of failing appends. The unit tests for the failed write and the fatal socket error follow from that. In this integration file I update the header and the old test's comment. The old test now fails the second and third lines together and says the failure once for both.

For the new integration test I reuse the three-page tmpfs and let a separate file take one page. The journal is pre-filled so about one and a half lines' worth of room remain. Device 1's line fits, and devices 2 and 3 fail. I wait for " (не в журнале: 2) \r". Then I remove the filler so device 4's line has room, wait for one more waiting line, and send SIGTERM, expecting 128 + SIGTERM.

The assertions cover several things. The failure message appears once, with its reason. A "(не в журнале: 1)" appears at some point. After the last closing there is a plain waiting line with no loss suffix. The transcript ends with "\nЖурнал обновлений: потеряно строк: 2\n", and that phrase appears only once. In the file, the earlier lines are untouched and every record has kFields fields. Exactly two new records follow, device 1's and device 4's, and the file ends with a newline. A small ends_with helper makes the tail check readable.